Every message the join driver shows the user goes through a single OK-box path, so a finished join, a warning and a failure all look the same. The window should show the icon that fits each message, information, warning or error, so users can tell success from trouble at a glance.

Today TJoinUser has only AskYesNo, Tell and SetStateText, and Tell is the only way to show a message with an OK button. The interface carries no kind, so the window cannot pick an icon: a "done" note and a refusal arrive the same way. I want a small enum of notice kinds (information, warning, error) and a virtual Notify that takes a kind. I could add a kind parameter to Tell, but that breaks every implementer at once: the window, the command line and the test scripts. A new virtual whose default just calls Tell keeps those compiling and behaving as before. Tell's comment should pin it to failures and refusals.

Next, the driver's call sites need a look so results and notes go through Notify with the right kind. The window should override Notify to map each kind to its icon. The command line and the test user can probably keep the default. Tests should check that the default Notify forwards the text to Tell unchanged, and that a scripted user which overrides Notify gets the kind the driver means for each message.